Several test files each carry their own copy of the same small temporary-directory helper. Each copy makes a folder under /tmp with mkdtemp and removes it when the helper goes out of scope. The copies are identical but maintained separately, so any fix to how tests make or clean up scratch folders has to be repeated in every file and can drift. The doorbell tests, along with the slot tests, should use the shared temporary-directory support that the test suite already provides. Behaviour should stay the same, and there should be one place to change scratch-folder handling.

This test file defines a local TempDir struct in its anonymous namespace. The constructor fills a "/tmp/kn.XXXXXX" template through ::mkdtemp and stores the result in a public fs::path member called path. The destructor calls fs::remove_all with an error_code, so cleanup never throws. Every Doorbell test builds one of these and reaches into tmp.path to create subfolders, open slot files, rename and remove them, and hand paths to Doorbell::watch. The legacy-slots tests and the FsSlots tests carry the same struct word for word.

The problem is duplication rather than a bug in any one copy. Three or more files own their own scratch-directory logic. The test support header support/gitrepo.hpp already has kntest::TmpDir, so the suite keeps two parallel ideas of a temp folder. I want these tests on the shared helper so scratch handling is defined once.

The least disruptive approach is to keep the name TempDir local and alias it with `using TempDir = kntest::TmpDir;`. Every test body still declares `TempDir tmp;`, and only member access changes. The shared type exposes the directory through a path() accessor instead of a public field, so each tmp.path becomes tmp.path(). I could rename every declaration to kntest::TmpDir, but the alias keeps each test's text close to what it was and limits churn to the accessor calls. I also considered adding a public path member to the shared type for compatibility. I reject that: it would bend the shared helper to fit the old copies and would probably fit poorly with how it is already written.

One thing I still need to check is that kntest::TmpDir behaves the way these tests assume. They need a fresh, existing, writable directory that is removed recursively at scope exit. AnUnwatchableFolderGivesASilentBell depends on tmp.path() / "missing" not existing, so the root must be new and empty. AFolderThatGoesAwayEndsTheRinging deletes a subfolder itself, so the helper's cleanup must tolerate partially removed trees. AKilledWriterRings forks a child that opens a file under the temp dir. The child's copy of the object must not delete the folder while the parent still needs it. That holds as long as the child never returns normally and so never runs destructors. I need to confirm this, because the shared type's destructor might do more than remove_all. In the FsSlots fixture, `state = tmp.path() / "st"` is a default member initializer, and it depends on tmp being declared and constructed first. Member order keeps that true.

Besides this file, the legacy-slots and FsSlots tests get the same treatment: the include, the alias, and the accessor rename throughout. The build setup for each test target must make the support header and whatever implements TmpDir available. If gitrepo.hpp pulls in git-related helpers, linking the doorbell test against that support code may need a look in the build files. Headers the old struct needed only for mkdtemp may now be unused, but leaving them is harmless.

No new test is called for. This is a refactor, and the existing Doorbell cases already pin the behaviour that matters. Opening, reading and listing stay quiet. Closing a writer and removing or renaming files produce the expected Ring sequences with the right folder index. A killed writer rings. A missing folder gives a silent bell. A vanishing folder ends with Ring::Lost. Muting and unmuting with listen_to works. If those all pass unchanged on the shared helper, the switch is sound.